When an imported PDF's page tree cannot be read straight from the file, the import currently gives up on reading the file's bytes directly for everything else too. Content streams, /Annots lists and catalog values then all go through the parser, which is slow on large files because it builds an object for every reference it meets. The same happens when the catalog object itself is not written plainly. I want a file whose object layout is known to keep direct byte reading for those other values even when its pages have to come through the parser. Only a file the parser had to repair should lose it.

Right now `readRecords` does three jobs at once. It works out the layout, opens the file's bytes and reads the catalog with `readPlainDict`, and only at the very end does it move the bytes and catalog into `src`. Any failure on the way means both are dropped. That includes a catalog that isn't plain, a /Pages that isn't a reference, or page records that can't be read. The fallback in `openImportFile` then pushes inherited attributes, takes `getAllPages`, and recomputes `src.layout`, but `src.bytes` and `src.catalog` stay empty. Every later reader that checks for them (`plainContent`, `annotRefs`, the catalog lookup) goes through the parser. So one oddity in the page tree costs the whole file its direct reads.

The cause is that two decisions are tied together. One is whether the pages come from records. The other is whether the bytes and catalog stay available. I want to split them. I'll store `src.bytes` as soon as they open, and read the catalog on its own into `src.catalog` before looking at the tree. Then the page-reading choice decides only the pages.

For the catalog I'll write a small helper. It tries `readPlainDict` first. If the catalog isn't written plainly, for example because it sits in an object stream or uses a form the byte reader rejects, it takes that one object from the parser, unparses it, and scans the text with `scanPlainDict`. The references inside it, to the page tree, the form and the names, stay as references, so what is reached through them is still read from the bytes. The other option is to have no catalog and send every catalog key to the parser, but that is exactly the cost I'm trying to avoid. A root that isn't indirect, or isn't a dictionary, still gives no catalog.

I'll move the fallback into an `engine::readPages(ImportSource&)` declared in the header, and `openImportFile` will just call it. When `readRecords` fails, it clears `records` and `pages` and sets `inheritedPushed` to true. It then pushes the inherited attributes, collects the parser's pages, and runs `fileLayout` again on what the parser has now read. If the layout is gone, the file was probably repaired, and it resets `bytes` and `catalog` so that file is read through the parser only. If the layout is still known, both stay.

Some edge cases need care. `readRecords` can fail after the bytes are stored, including when `src.repaired()` becomes true while reading records. That path has to end with the bytes dropped, and it relies on `fileLayout` returning nothing for a repaired file, which I should confirm. If the layout is missing from the start, the bytes are never stored, so nothing needs resetting. The header comments for `plainContent` and `annotRefs` also need rewording. They promise direct reads where the file's bytes are read, not where the page has records. It's worth checking that those readers really key off `bytes` and `layout` and not `records`, since a page without a record now has bytes beside it.

The tests should pin down several cases. A file whose tree is rejected for records, but whose layout holds, should keep its bytes and catalog and still list the pages the parser reads. A catalog written in a form `readPlainDict` refuses should still be captured through the parser path. A repaired file should end with neither bytes nor catalog. The page-record tests are also moving toward boxes and turns given by reference, so the remaining rejection cases should be ones that still have to fail, such as a reference to a dictionary, a name, a stream, or a missing object.